Buffer records can only be made by having the library allocate the block itself. Code that keeps its own pool of memory has no way to lay a buffer record out in a block it already owns. It should be able to get the same cleared header with its data area wired up that a fresh allocation gives, without going through the library's allocator.

Today allocateBuffer does everything in one step. It takes a zeroed block of bufferBlockSize(dataBytes) bytes from allocateZeroed, casts its start to the TMMBufferHeader, points wh.lpData just past the header and sets wh.dwBufferLength. The layout logic is tied to where the memory comes from. I want to split it out so that a caller can hand in a block it owns, for example from a pool, and get back a PWaveHdr laid out the same way. I'll construct the header with placement new and value-initialise it rather than reinterpret_cast it. That gives a properly begun object and a cleared record even when the pool block isn't zeroed. allocateBuffer then just forwards its allocateZeroed block, so its behaviour stays the same.

The block must hold at least bufferBlockSize(dataBytes) bytes and be aligned for TMMBufferHeader. I'll state that in the header comment, since nothing checks it. The data area of a pooled block isn't cleared; only the record is. Ownership stays with the caller, so freeBuffer must not be used on placed buffers. Callers probably need a look. A test should check that lpData sits at sizeof(TMMBufferHeader) past the block, that dwBufferLength equals dataBytes, and that other header fields come back zero on a block filled with junk.